When a skinned form's own window procedure throws while handling a message that the skin hands on (WM_SIZE, for example), the program can see the failure more than once, and the form can get the same message a second time. The hand-on is only counted when it goes through one particular path, while other parts of the router call the form's procedure directly. The form must get each message at most once, and its own failure must reach the program exactly once, as the form's failure.

Right now the router tracks whether the form has had a message with a `TRouteCall` that `FormMessageRouter` sets up, but only `PassOn` sets `passedOn` and wraps what the form throws in `TFormProcFailure`. Parts of the router that call `CallSavedWindowProc` directly (it is a public member that only forwards to `router_.CallPrevious`) leave `passedOn` false. After the routing, `FormMessageRouter` then hands the message on again, so the form gets it twice. If the form threw the first time, that exception was not wrapped, so the router probably treats it as the skin's own failure. The form then throws again on the second hand-on, and the program sees the error twice.

The fix is to make `CallSavedWindowProc` itself the one place that notes the hand-on and wraps the form's exceptions. `PassOn` then just forwards to it. I don't want to hunt down every direct caller, because any new one would bring the bug back. The note must belong to the right routing, so `TRouteCall` records its provider. A `CallSavedWindowProc` on a different provider, or one made with no routing under way, just calls the previous procedure and marks nothing. The final fallback in `FormMessageRouter` runs after the current call is popped, so it calls `router_.CallPrevious` directly. Going through `CallSavedWindowProc` there could wrongly mark an outer routing of the same provider as passed on. Since the fallback sits outside the try, what the form throws there propagates anyway. The old one-line definition elsewhere has to go, and the header comment should say where the noting happens.

The test fixture needs a way to make the form's procedure throw on a chosen message and to count how often a message arrives. The test sends WM_SIZE with the form failing on it. It then expects the form to have reached WM_SIZE exactly once and `Application->OnException` to have received the form's message exactly once.